Cleaning a folder's result log has two gaps. It can race another read-change-write of the same log and lose one side's changes. It also drops entries whose file exists under another letter case, although the past-results menu still finds that file. Cleaning should be serialized with other writers and should match file names ignoring case, as the menu does.

Today cleanFolderResultLog first checks that a log exists. It then reads it with readResultLog, keeps the entries whose named file passes QFileInfo(dir.filePath(name)).isFile(), and rewrites the log only if something was dropped. Nothing stops another writer from changing the log between our read and our write, so one side's edit can be overwritten. The isFile check also depends on the file system's case sensitivity. The past-results menu, by contrast, finds files ignoring case, so on a case-sensitive system an entry spelled "a.txt" for "A.TXT" gets cleaned away even though the menu still lists it.

I'll take a FileLock on resultLogLockTarget(folder) before reading and hold it through the write. Locking the log's found path would not work, because the log may be spelled in another case and two writers could then lock different names. If the lock isn't held, I'll report lock.error() and leave the log untouched. For the existence test I'll use findFileNoCase, the same lookup that finds the log itself. The other writers of the log probably need to take the same lock, which still needs a look. Tests should pin down that an entry whose file differs only in letter case is kept, and that a failed lock returns an error without rewriting the log.